The app can record and snapshot the capture box, but not the user's own desktop. We want the screen commands, meaning desktop recording with speaker sound and desktop snapshots, to be reachable from the main frame like the box commands. A machine without a display should still be able to try them under `--simulate`.

Today the frame's fillEntryPoints builds the snapshot writer when the backends offer image encoders. It then fills TakeSnapshot and the other box entry points from host_.captureManager. Nothing in it touches the desktop. The pieces under it are taking shape: Backends gains a desktop duplication (the X server on Linux, or a synthetic desktop when simulating with no display) and a loopback source. CaptureHost now owns a ScreenRecorder, built beside the RecordingController when sink writers exist and reset before the manager, since it shares the manager's writer. What is still missing is a way for the frame's commands to reach that recorder.

I don't want to inline a long run of lambdas here, so I'll put the screen commands in their own helper, fillScreenEntryPoints(entryPoints, host_), in a new shell header. The frame just calls it next to the box ones. The helper has to cope with host_.screenRecorder being null, which happens when there are no sink writers, and with a recorder whose desktop or loopback is null. In those cases it should return an error the way TakeSnapshot returns MF_E_INVALIDREQUEST. Tests should check that the screen entry points are set, that they fail cleanly without a recorder, and that with the synthetic desktop they record and snapshot.